The station picture is hard to use on small or narrow screens. A wide picture shrinks too far or scrolls badly. It is shown even when the screen has no room for it, and German users need E/A letters in it. Fitting should keep the texts readable and fill the window's height, with sideways scrolling for wide pictures. Showing the picture by default should depend on screen room.

In this header, the language's I/O letters are worked out elsewhere: the session wrapper compares `texts.base()` against `kGermanBase` inline. The SVG writer keeps its text-fitting arithmetic in an anonymous-namespace `charsFor`. Code outside the SVG writer, probably the code that judges whether the screen has room or elides texts in boxes, needs the same "how many characters fit" estimate and the same Mnemonics choice from plain `Texts`, without a Session. So I expose `mnemonicsFor(const Texts&)` inline next to `layoutStations`, and I move the character estimate out to `rm::charsFitting`. That avoids a second copy of the 0.56 char-width and 1.5 mm margin, which would soon drift apart.

The estimate keeps its floor of one character, so a tiny width still elides to something. `mnemonicsOf` becomes a thin forward. In the view, fitting changes: when the full-fit zoom falls below kMinFitZoom, the view fits the height, clamped between kMinFitZoom and a new kMaxFitZoom. Tests should pin that `charsFitting` returns at least 1 for tiny widths and matches the old SVG elision. The picture test no longer forces the setting, so it needs to turn the picture on when hidden.